The SQLite connection stays open for the whole session, but nothing keeps the query planner's statistics current. As tasks are added and removed, the planner's view of the tables goes stale and queries can slow down. The database should keep its planner statistics up to date on its own, when it opens and when it closes.

Right now DbManager::open adds a QSQLITE connection, sets the path and returns whatever m_db.open() returns. The destructor closes the connection and removes it without any upkeep. Because the connection is long-lived, statistics taken at one moment drift away from the data. I'll run SQLite's "PRAGMA optimize" right after a successful open and again in the destructor before close. I'm choosing it over a full ANALYZE on every open because optimize only re-analyzes tables that look like they need it. That keeps startup cheap, and a full ANALYZE can stay a one-off where a caller wants it, like the benchmark fixture after bulk loading.

There are edge cases. If open fails, I return false without running anything. In the destructor the pragma goes behind m_db.isOpen(), since the existing isValid() check doesn't guarantee the connection is open. The pragma's result is ignored, so a failure never blocks startup or shutdown. A test should check that open still returns true for a fresh file and false for a bad path. It should also check that destroying a manager whose open failed doesn't misbehave.